DataWindow columns that declare a check box edit style (they carry checkbox.on, checkbox.off and checkbox.text) are drawn as ordinary text columns. The raw value, such as "1", "0", "Y" or "N", is printed where a box should be. The column should instead show a check box, marked when the value equals the "on" value. Any check box text should appear beside the box, on its left when checkbox.lefttext is "yes". A box with no text should follow the column's alignment. Grids with flag columns, such as the settings window's grid, should look right.

Today render_object treats a column with checkbox.on like any other text column. It takes the alignment, the font and the line height, then writes the value with word-break or single-line centring. So the stored flag is shown as text. What is missing is a branch taken before the text layout: when the kind is "column" and checkbox.on is present, draw a box and return.

The toolkit already draws check boxes for its own controls, in a helper inside an anonymous namespace. I would rather make that helper public and declare it next to the other paint entry points than copy the bevel and mark drawing. That keeps the DataWindow's boxes identical to the toolkit's 13-pixel plain box. The control code only needs its call renamed.

The box is checked when there is a row, the item is not null and its text equals the checkbox.on value. Header rows (row 0) therefore get an empty box. The box goes at the right when there is no label and the alignment is 1, or when there is a label and lefttext is on. It is centred when there is no label and the alignment is 2, and at the left otherwise. The label is converted from GBK and drawn single-line and vertically centred, 3 pixels from the box. The border is still drawn before returning.

A test should render two check columns into a known surface. It should confirm a centred box with a mark only for "1", no value text around it, and a left-placed box beside visible label ink. The settings window picture test probably draws more ink now, so its threshold needs a look.